In snapToFeature, the logic that snaps to a bar's inner edge is written out twice: once for the column (top or bottom edge) and once for the row (left or right edge). The two copies must be kept in step by hand, and a change to one side can easily miss the other. I want a single definition of "the inner edge of a stretch that runs out of the window" that both directions use. Snapping behaviour should stay exactly as it is today.

Right now snapToFeature handles a filled stretch that is open along the column like this. If down.first > 0 it snaps y to window.top plus edgeOf(column, down.first, 1). Otherwise, if down.last < height - 1, it uses edgeOf(column, down.last, -1). If neither holds, the stretch fills the whole line, so it gives up and returns nullopt. The across branch is the same with row, width and window.left. I'll pull this into a helper next to Stretch and stretchNear. It takes the shares vector and the stretch and returns an optional edge offset, empty when the stretch covers the whole line. The caller then either returns nullopt or adds its own window origin. I prefer this to a helper that takes the window offset and writes into snapped, because that would have to know which axis it is on. Returning just the offset keeps it axis-free.

One thing to check: the helper bounds against shares.size() - 1 instead of height - 1 or width - 1. That only stays the same if column has height entries and row has width entries. That is probably true from how they are built, but I should confirm it. I cast size() to int so the comparison with stretch.last stays signed. A test should cover four cases: a bar entering from the top, a bar entering from the bottom, a horizontal bar in each direction, and a stretch that fills the window. In every case the results should match the current snapping, including the nullopt when the stretch fills the window.